When partial alignment searches a long text against Japanese readings, it has to convert every candidate span, even spans the scorer could skip. The Japanese backend should be able to tell the alignment, before any conversion, whether a span would have readings, have none, or is unknown. That way the alignment can avoid needless work, as the Chinese backend now can.

Right now the Japanese readings backend can produce a span's similarity form only by building the full ja::ReadingStringSet through ReadingStringSet::of. The alignment has no cheaper way to learn a span's fate. The scorers can now judge from a SpanOutlook whether leaving a span unread is harmless, and ChineseReadings already gives one, with a chain node count taken from the segmentation's string extent. For Japanese I have no extent function to count with. So I call ReadingStringSet::of and map its result. Success becomes kReadings, and an error that has_no_readings recognizes becomes kNoReadings. Any other error becomes a default, unknown outlook, so the alignment still converts that span and the error surfaces there.

I leave chain_nodes as nullopt, because the string set does not tell me lengths. That means ReadingDistanceScorer::safe_unread answers false for Japanese spans with readings, and only spans with no readings can be skipped. This is weaker than the Chinese case, but it matches what the string set decides. I need to include reading_string_set.h and declare the function in the header. A test should check that no-reading spans map to kNoReadings and that other errors map to unknown rather than to readings.